This program-start harness still reaches worksheet state through process-wide accessors. It reads the answer model, the worksheet view, the locations and the key insertion without saying which session they belong to. The rest of the code is moving to state that belongs to one explicit session, so the helper that fills every box and the student-number prompt must work on the session that was started.

Today fillEveryBox walks the boxes up to Answers().LastBox, selects each through mk::worksheetView(), and types MaxGlyphs digits through mk::InsertKey. None of these say which session they act on, and the askStudentNumber lambda writes mk::locations().StudentNumber the same way. The session test now keeps sessions side by side with their own state, and the keyboard widget test reads Answers(session()) and locations(worksheet). That points to a design where state is always reached through a Session reference. Calls with no session would then have no meaning, or would reach a session other than the one startProgram built. So the helper takes an mk::Session& and goes through Answers(s), s.view() and InsertKey(s, …).

The caller in EndAfterPaint has no direct handle on the local session in startProgram. It does have the main window, so I pass window->worksheetSession(). That should be the same session that installMainWindow was given, though I still need to confirm it. The askStudentNumber lambda captures session by reference and writes locations(session). Main(session) calls it during startup, while session is still alive in startProgram's frame, so the capture stays valid for that call. If askStudentNumber is kept set after Main returns, its lifetime needs a look. A test should check that the filled glyphs and the student number "1" land in the started session's own state.